The window code and the forms code each carry their own private copy of the helper that runs a queued, timer or event handler. The helper rethrows the scripted user's errors as test failures and passes every other error to the application's exception handler. Inside the window code, rectangle invalidation and region invalidation also repeat the same logic for merging into the pending update region. I want one shared definition of each, with behaviour left exactly as it is. Then a later fix to error routing or to update-region bookkeeping cannot land in one copy and be missed in the other.

Today the window source defines a file-local template, Guarded, that calls the handler, rethrows EScriptError and sends anything else to Application()->HandleException(sender). The forms source has its own anonymous-namespace copy of the same template. Only the comments differ. I'll move the helper into a small shared framework header and include it from both files. I'll keep the name and signature, so call sites should not need to change, though I still need to check that nothing else in either file depended on the local copy. A shared header is better than having one file expose the other's internals. Timers and forms are separate concerns, and both already rely on Application() and EScriptError.

In TWindow, Invalidate and InvalidateRegion both end with the same merge. If m_update is null, the new region becomes the update region. Otherwise it is ORed into m_update and then deleted. After that, m_erase is set when erase is true. I'll pull this into a private member that takes ownership of the region handle and declare it in the class header. Invalidate then only clips the rectangle to the client bounds and hands over a new rect region. It also computes ClientBounds once instead of twice, using it both as the default rectangle and as the clip. The early return when the rectangle does not intersect the client area must stay. That way nothing is allocated and m_erase is not touched. InvalidateRegion still forwards a null region to Invalidate. It still ANDs a non-null region with the client bounds before merging.

Tests should pin down a few things. Two invalidations must produce their union. A rectangle entirely outside the client area must leave the update region empty and the erase flag unset. The erase flag must stay set after a later invalidation with erase false. A region that reaches past the client area must be clipped to it. For the guard, a handler throwing EScriptError must still reach the test, and any other exception must still go to the application handler.